When a flash run fails, the failure shows up only as printed text. A program that drives the tool cannot tell reliably what went wrong or how the run ended. Failures, including the image-file read errors here, should also reach a machine-readable report.

In read_image_content, when the buffer allocation fails or fread delivers fewer bytes than asked, the code prints a "!!!" message through print_message and returns nullptr. Nothing outside the console learns of it. The same pattern runs through opening images, size refusals, I2C transfers and block confirmation. So a wrapper watching the run can only scrape text. I want every failure message to go through a single call that still prints the same text but also emits an event. That call takes a code: the libusb result where one exists, and 0 otherwise. Both failures here have no library code, so they pass 0. I keep the format strings exactly as they are so console output does not change.

Because this file now needs the events header in place of message_output.h, I will probably need to check that the new header still declares print_message for the other files. The other sites get the same treatment. main opens the event channel once settings are loaded and reports every exit status from then on. A test should check two things. First, a short read still returns nullptr and never zero-filled content. Second, the failure event carries code 0 along with the same message text.